The background worker class that runs the patch sequence is still called CPatchThread. That Hungarian-style C-prefixed name does not match the rest of the engine's naming. Its comments also talk about messages and "the original" rather than jobs. The class should get a name that says what it is, and its tests and callers should keep building and passing under that name.

The worker owns a std::thread that idles in a loop. post() queues a std::function job and drops it if quit() has already been called or the job is empty. quit() sets quitting_ so the loop ends after the job it is running. join() is safe to repeat and skips the join on its own thread. The destructor calls quit() then join(). Nothing about this behaviour needs to change; only the name is out of step with classes like PatchEngine and PatchSequence. PatchWorker fits that family and describes its job better than "thread". So I am renaming the header and source files, the class, its constructor and destructor, the deleted copy operations, and the method definitions. I am not keeping an alias or a forwarding header: every user is inside the project.

Besides the class itself, the forward declaration and the unique_ptr member in the class that owns the run have to change. So do the include and the make_unique in PatchRun::start, and the comments that mention messages or the original code. In this test file, both worker tests switch to the new include and type. They should still pin down the same things: a throwing job ends only itself, the posted sequence still runs and the worker joins cleanly, and a job posted after quit() is dropped.